The Help menu always opens the manual on the remote help server, so users with no network access, or users on a machine where the server is gone, get no manual. The installation, and the build, put a copy of the manual beside the program. Help should open that local copy when it exists, and should fall back to the online page only when it does not.

Today HelpPageUrl() takes no arguments and always builds an https URL from kHelpHost plus the fixed page path. OnHelp hands that URL to openUrl_ and warns with the URL text if no browser starts. The manual is supposed to live at the executable's folder plus ../share/fljudge/help, under the same page path. So I'll make HelpPageUrl take the program folder and look for the page relative to it. If QFileInfo says it is a file, it returns QUrl::fromLocalFile of the canonical path, so the "../" is resolved. Otherwise it returns the remote URL as before, and the page path is shared between the two branches. Passing the folder in, rather than calling applicationDirPath inside, keeps the function testable with a temporary prefix. OnHelp passes QCoreApplication::applicationDirPath().

The header declaration and comment have to change too. So does the existing test that expects https, and the warning test that calls HelpPageUrl(). A new test should build a temp prefix with a bin folder and check that with no page it gets the remote URL. It should then create the page and check that the result equals the canonical local-file URL. The menu test can probably expect a local file once the build copies the manual beside the test binary, and that copy step still needs checking.